When a print document mixes drawn pages with raw printer data written between them, the print service's output is wrong or undefined. The toolkit's printer hands the service the pages as one finished document, so raw data cannot sit between pages. We want the pages delivered as one job and the raw data as a separate job queued right after it, in order. An aborted document must send nothing at all, neither its pages nor its raw data. Label printers and similar devices depend on this.

The existing test covers a two-page job and a pure raw job, each landing as its own file in the queue. What it does not cover is a single document that calls WriteRaw between EndPage and the next StartPage, or one that writes raw data and is then given up with AbortDoc. The cause is that the toolkit's printer produces the pages as one finished document. There is no place to splice raw bytes between two pages, so the device has to hold raw data back instead of interleaving it.

I am choosing to buffer the raw data and submit it as a second job immediately after the page job, rather than flushing it at the point of the WriteRaw call. Flushing it early would put the label ahead of the pages in the queue. It would also send data for a document that is later aborted. On AbortDoc the buffered raw data and the page job are both discarded. The device code that collects raw data for a page-bearing document probably needs a look, so that EndDoc sends the raw bytes only after the pages job has been handed over.

The test first aborts a document that has text and raw data, then prints the mixed one. It expects exactly four job files in total. The third must be a PDF of two pages whose text contains "Vor den Rohdaten" and not "Verworfen", with the text check run only if HavePdfTools is available. The fourth must equal the raw label byte for byte, including the escape byte and form feed. That also shows the aborted document queued nothing.